The git entry modes (regular file, executable, symlink, folder, gitlink) are spelled out as octal literals or local constants in several places: the worktree scan, the untracked checks and the core status code. They should be defined once and shared, so the copies cannot drift apart and the meaning stays clear at each use.

In this file, `untracked_listed` compares `u.mode` against local `kFolderMode` (0040000) and `kLinkMode` (0120000) to decide whether an untracked entry is a folder to descend into or a file or link to check. The scan code defines its own copies of the same values, and the status core uses bare octal literals. Nothing is broken today. The risk is that each file keeps its own idea of what the scanner writes into `Untracked::mode`, and a change in one place would quietly stop matching the others.

I'll put a `file_mode` namespace in the shared repo header, next to `FileStamp`, holding kFile, kExecutable, kLink, kFolder and kGitlink. Then I'll drop the two local constants here and compare against `file_mode::kFolder` and `file_mode::kLink`. The values are identical, so behaviour doesn't change. The existing status tests that compare against git's porcelain output should still pass unchanged. I also need to check that this file includes the header that declares the namespace.